In the microphone-and-speech mixer, the same four-field reset of the pending microphone audio is written out twice: once when the target rate changes and once when mixing is off or TTS-only. If the two copies drift apart, stale or unprimed audio could leak into the mix. The reset should live in one place so both paths stay identical. Behaviour should not change.

Today `MicSpeechMixer` throws away unused microphone audio in two places. `take_microphone` does it when it rebuilds the resampler for a new `rate_hz`. `process` does it when `controls_->active` is false or the mode is `TTS_ONLY`, after `reader_.skip_to_latest()`. Both paths clear `pending_`, zero `pending_start_`, set `primed_` to false and zero `silence_owed_`. This is one idea: "drop what we have and wait for a cushion again." Repeating it by hand invites a future field, for example some new priming state, to be reset in one path and missed in the other.

I'll move those four statements into a private member function, `forget_pending`, declared in the header with a short comment, and call it from both sites. I'll leave `reader_.skip_to_latest()` outside it. That step only belongs to the not-mixing path. On a rate change we still want to read what is buffered, and the `while (reader_.read(chunk_))` loop does that right after. The order in `take_microphone` stays the same: make the new resampler, reset, then drain. No test should need to change. Existing coverage of switching the rate and toggling mixing off and back on should still pass, with the first mixed output waiting for the cushion again.